Every content stream parser creates an Arial 10-point font as soon as it is constructed, even for pages that show no text. Looking up the font starts the font service, which costs milliseconds that pages of pictures never need. Text shown before any Tf must still come out in Arial at 10 points. That includes text after a Q that undoes a font choice, and text after a Tf naming a font the resources lack.

Right now the constructor sets up the brush, then creates the Arial family and a 10-point regular font into FontFamily and Font, then the path. So every parse pays for the font lookup up front. DrawRun returns early when there is no Font or no Brush. I'd rather defer the Arial creation than drop it. The natural place is DrawRun, just after the empty-text and render-mode-3 checks: the font is only ever needed there, and only for text that will actually draw. I'll make it when the state has no Text.Font and no FontFamily. If Arial cannot be found, a flag records that, so I don't retry the lookup on every run; the existing !Font return then skips the text as before.

The test should pin down four runs. The first is text before any Tf, in Arial, with its height taken as the 10-point reference. Next comes /F1 Courier at 20 points, which maps to Courier New at about twice that height. Then text after Q, back in Arial at exactly the reference height. Last, a Tf to /F9, a name the resources lack, after which the run is still Arial at the same height. How Q restores Text.Font and FontFamily probably needs a look, so that the third run really reaches the default.